Today, updating or deleting a case returns only true or false. To find out why a write did not happen, a caller has to check a separate stale-refusal flag and then read lastMessage. Most failure texts are also bare, such as "无法保存案例！", with nothing of what SQLite reported. When SQLite rolls back a batch on its own, the batch's commit does not notice that before it commits. The kept remark texts are not dropped with the batch's commit. The batch's "already in a transaction" message is in English.

Callers need each write to say clearly whether it was done, refused because the case changed underneath, or failed, together with the text to show. Failures should carry SQLite's reason. A batch should never commit after SQLite has already abandoned it.

Right now UpdateOn and DeleteOn return bool. Each one resets staleRefused and calls WriteDroppingKept. Afterwards it patches lastMessage after the fact: it uses KeptTextsStayMessage if keptRetry is set, the generic "无法修改案例！" or "无法删除案例！" if the write was not refused, and otherwise leaves the refusal text alone. That is three pieces of state (the bool, staleRefused and keptRetry) for one outcome. It breaks easily, and callers have to know the order in which to read them. The header is getting a TWriteResult with Done, Refused and Failed outcomes and a message, and WriteOne already returns one. So I make UpdateOn, DeleteOn and the public Update/Delete entry points, the in-session ones included, return it. The failed and unchanged texts for each operation go down as a pair, {"无法修改案例！", "案例没有修改！"}, so the write path builds the message where it actually knows the cause. The post-hoc patching and the staleRefused reset go away.

AddOn keeps returning an id, and its messages gain SQLite's reason. SQLite replaces its error text during a rollback, so I capture it through store_files::WithDetail before calling rollback(). Putting that in one local fail lambda also folds the three repeated insert / last-id / commit branches into one line each. The initial guard has to be careful: when record is null, c.ErrorText() has nothing to do with the failure, so I only append the detail when a record was given.

AddOn currently ends its own transaction only on the return paths it handles. If BuildValues or something else throws, the transaction stays open on the kept connection. I add a small scope guard that rolls back when AddOn owns the transaction and the connection is still in one. A caller's transaction is left for the caller to end. The lambda and explicit rollback calls move to c.Rollback() and c.Commit(), so the connection itself tracks transaction state and does not rely on raw "rollback;" and "commit;" text. Savepoint release stays as ExecKept.

Transaction::Commit has two gaps. First, SQLite can roll the whole transaction back by itself, for example after an interrupt. Committing then either fails confusingly or commits half of nothing. I add Left(), backed by the connection's TransactionLeft(), and have Commit check it first. If it is set, Commit reports SQLite's text, rolls back and returns false. Second, the kept remark texts of cases changed inside a batch should be dropped once, under the write lock, in the same commit. So Commit calls DropNotedKept(false) and reports KeptTextsStayMessage("数据没有改动！") if that fails. Rollback clears keptDrops before its early return, so drops noted for an abandoned batch never carry over, even when the transaction never started. The "cannot start a transaction within a transaction" message becomes "另一项批量操作还没有结束" to match the other user-facing texts. AddRecords wraps the Transaction's lastMessage with WithDetail instead of overwriting it.

WriteCategories now goes through WriteOne with its own text pair and returns .Done(), so its failure text also gains detail.

Other callers of UpdateRecord, DeleteRecord and StaleRefused() elsewhere in the project still need a look. The explicit bool conversion keeps `if (...)` working, but plain bool assignments and StaleRefused() calls will not compile. The header's stamp-checked overloads probably need the same return type. Tests should cover these cases. A stale update should come back Refused with the replaced message. A write that SQLite interrupts should come back Failed, with the head line naming the operation and SQLite's reason after it. A batch whose transaction SQLite abandoned must not commit, and must leave no open transaction. An AddOn that fails inside a batch should leave the batch rolled back once the Transaction ends.